GBK↔UTF-8 conversion is called often, from several threads at once, and it is expected to reuse converter state per thread rather than rebuild it on every call. That reuse must stay invisible. A conversion that fails part-way must not leave anything behind that corrupts the next call on the same thread. Threads converting at the same time must not interfere. Output far larger than any first guess must still come back whole. ASCII, including embedded NUL bytes, must pass through unchanged. Callers depend on GbkToUtf8, Utf8ToGbk and their Try variants giving the same answer no matter what came before.

The conversions are the kind of code that gets reused state for speed: each thread keeps its own descriptor rather than opening one per call or sharing one behind a lock. Opening per call costs too much on a hot path. A single shared descriptor would serialise every caller and carry one thread's half-finished shift state into another's call. Per-thread descriptors avoid both, but they bring their own risks, and the existing tests, which convert short strings once, would not catch any of them.

The first risk is leftover state. A truncated GBK sequence such as "\xB1\xE4\xB1", or UTF-8 cut mid-character like "变\xE5", makes the converter stop with bytes pending. If the descriptor is not reset before its next use, the following valid call on the same thread could emit garbage or fail. So the test runs a failing Try call and immediately checks that a good conversion in the same direction returns the exact expected bytes.

The second risk is output sizing. If the implementation guesses an output size and grows it, a bug in the growth path only shows on long input. I build 1000 repetitions of a three-character GBK string, 6000 bytes that become 9000 UTF-8 bytes, and check the round trip both ways. Alongside that, a short ASCII string with an embedded NUL and 0x7F must come back byte for byte. This guards against anything that treats the input as a C string.

Finally, four threads each run 500 iterations mixing Utf8ToGbk on numbered strings, a TryGbkToUtf8 on the invalid "\xFF" that must fail, and a plain GbkToUtf8 that must yield "变". Because gtest assertions from worker threads are awkward, each thread bumps an atomic counter on any mismatch, and the main thread checks it is zero after joining. Interleaving failures with successes on every thread exercises reset and isolation together. The test needs the atomic, string, thread and vector headers.